Recording a save in the history store costs more writing than it should. Each entry is written once when the save is recorded, and its row is then written again to note the saved file's identity, so the same pages go into two commits. Every row also stores its path twice, although most files are never renamed. I want a save to write each entry's data only once, and I want a row to carry a second path only after a rename. What callers read back, including the saved or recorded state, must not change, and stores people already have must keep their batches.

Right now AddEntry inserts an entry row holding the batch, path_before, a path_after that is a copy of the same native bytes, tags_changed, head_recipe, tail, the new sizes, and then dev, ino, size, mtime_ns and a state text. When the identity is not known yet, MarkSaved later runs an UPDATE on that same row to fill in the four identity columns and set state to 'saved'. The row already holds the head recipe and the tail, which can be large. With WAL, updating the row means its pages, just written by the previous commit, get written again by the next. The copied path_after also doubles the path bytes in every row, even though a rename is the only case where it differs.

My plan is to keep the identity in a table of its own, saved, keyed by entry and holding dev, ino, size and mtime_ns. I will add a NoteSaved helper that does an INSERT OR REPLACE into it. AddEntry calls it after the insert, once it has the rowid, when the identity is already known, and MarkSaved calls it for each pair. Neither touches the entry row again. The state column goes away completely: having a saved row is what marks an entry as saved. AddEntry will leave path_after NULL, and Entries will read coalesce(path_after, path_before). An alternative would be to keep the columns and make the UPDATE narrower, but that still rewrites the row's page, so a separate row is the real fix.

For Entries, a LEFT JOIN on saved.entry = entry.id brings the identity back. The column positions move: dev is now at index 4, and it doubles as the test for saved versus recorded. A NULL dev gives state "recorded" and no identity. Otherwise the state is "saved" and the identity is built from indexes 4 to 7, with mtime split into seconds and nanoseconds as before. The EntryRow comment has to say that state follows from whether there is an identity. The MarkSaved comment should stop mentioning a state. AddEntry's bind indexes also shift down, because the insert now has seven placeholders.

INSERT OR REPLACE only replaces if saved.entry is the primary key or unique, so the schema has to declare it that way. That lets a repeated MarkSaved for the same entry overwrite its row rather than fail or pile up duplicates. MarkRenamed still has to write path_after on the entry row. I need to check that its UPDATE still fits now that the column can be NULL, and that nothing else reads path_after or state straight from the table.

Other parts have to move too. Schema setup must create the saved table and allow NULL in path_after. A store in the earlier shape, with the identity and state on the entry row and path_after NOT NULL, has to be migrated without losing its batches or its saved identities. DeleteBatch has to delete the saved rows and entry_chunk links along with the entries, in one transaction, and roll back if anything fails. I should also check whether anything else that trims the store needs the same care.

Tests should cover the following. A store built by hand in the old shape, with one saved entry and one recorded entry, should open with its batch intact, and its entries should come back with the right state and identity. After Prune drops a batch, Entries for that batch should be empty, so no orphaned saved rows are left. An entry that was never renamed should report pathAfter equal to pathBefore. An identity given at AddEntry and one given later through MarkSaved should read back the same way.